The window-link benchmark measures idle CPU, automatic-answer latency and the highest lossless receive rate only once, in whatever display state the window starts in. The answer list now has two display switches in the 表示 menu: arrival times and sent lines. Each one probably adds work for every line received, and the benchmark does not show what that work costs. I want every figure reported twice, side by side, once with both switches off and once with both on. The printed goals should match the current targets, so a regression that only shows up with the switches on gets noticed.

The benchmark opens the real main window offscreen. It prints the connected-and-idle CPU, runs the answer-latency measurement, and then steps through the rates from 1.2 up to 60 MB/s. At each rate it makes a logged run and then a quiet run of half the length, and it stops at the first rate that drops bytes or writes a log that is not byte-exact. Every figure therefore reflects whatever state the answer list is in. The new arrival-time and sent-line switches probably change that state in a way that matters, since timestamping each line and putting sent lines into the list is extra work on the receive path. A single column cannot show that cost.

The window handles the switches as checkable commands, so the benchmark can drive them the same way the menu does. I will write a small helper that, for each of kCmdShowTimes and kCmdShowSent, calls ExecuteCommand only when IsCommandChecked disagrees with the wanted value. That makes setting the state idempotent, whether the window starts with the switches on or off. I could instead run the whole benchmark twice in separate processes. Keeping one window and alternating per measurement puts the two settings next to each other under the same conditions, and the output is easier to compare on one line.

The idle-CPU and latency measurements each become a loop over off and then on, with a label naming the setting. MeasureAnswerLatency takes the setting only to label its result. I will also change its heading to state the goal, p50 at or below 1.5 ms, in place of the trial count. The rate loop needs more thought. One setting can fail at a rate where the other still holds. I keep a lossless flag and a best rate for each setting, indexed by the bool. Once a setting has failed, its column prints a dash at the higher rates and its runs are skipped, and the loop ends only when both settings have failed. Because the offered rate is printed before any run, it comes from the loop variable and not from a result. The best rate is updated only while a setting is still lossless, so it remains the last rate that was clean.

The summary line reports both highest rates and peak resident memory. The rate goal goes from 20 to 30 MB/s. The header now lists the column order, which is written MB/s, dropped bytes, log check, longest stall and CPU, and it states the 1.2 MB/s goal of no loss with CPU at or below 8 %. Idle CPU keeps its goal of 0.2 %.

One dependency outside this file is that the window has to keep the switch checks when the menu is rebuilt. Otherwise a menu rebuild during a measurement could silently turn a switch off. MenuSetup now carries kCmdShowTimes and kCmdShowSent through a rebuild along with the command-list check, but it is worth confirming that nothing in the connect or disconnect path resets them.

For checking, the important things are that each column really runs with its own setting and that the byte-exact log comparison and the dropped-byte count are both applied for each setting. Running with a single rate from the command line should still work and should produce one line with both columns. A setting that fails early should show dashes at the later rates and should not end the loop for the other setting.